Page 1 and Page 2 of the wizard each repeat the same block that sets up their window frame, name, title, icon, dialog font and fixed size. The two copies can drift apart, and any later page would copy the block a third time. All pages should get an identical frame from one shared place.

Today Page2Dialog::Build begins by setting its object name, window title from page2::kTitle, icon, DialogFont, and a flag set of Qt::Window with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, the title, system menu and close hints. It then builds a DialogUnits from font() and fixes the size from kDialogWidth and kDialogHeight. Page1Dialog::Build does the same thing with only the name and title changed. Even the comments differ slightly: page 2's comment says it copies "Page 1's frame". That duplication is the real reason to act.

I'll move this into a free function next to PageText and DialogFont in PageWidgets. It will take the QDialog, the object name, the title, and the width and height in dialog units, and return the DialogUnits so the Static/EtchedLine calls keep using du. A free helper is a better fit than a base class, because pages only share setup and not behaviour. One point on ordering: the font has to be set before DialogUnits is built, otherwise the size comes out in the wrong units. A test should check the object name, title, flags and fixed size of each page.